Money and numeric values lose precision in the compute/aggregate path. Large numeric values go through doubles, so ordering can treat distinct values as equal or misorder them. A numeric SUM or AVG is added up in floating point and then printed at the column's scale, so digits drift. A money SUM is added in a plain 64-bit integer with no overflow check. A money AVG goes through a double. These results should be exact and rounded to the result type's scale. A total or mean that does not fit its type should raise "Arithmetic overflow occurred." (3606) instead of returning a wrong number.

Today `Number` turns money into a double of its raw units and numeric into a double via `strtod` on its text. `Compare` handles money as an integer, but it sends both Float and Numeric through `Number` and compares doubles. In `ComputePlan::Add`, Int and Money go into `a.whole` and everything else, Numeric included, goes into `a.real`. `Result` then either takes `a.whole` for money (AVG through `llround` of a double quotient) or prints `a.real` with `%.*f` at the type's scale for numeric. So a numeric column with more digits than a double holds orders and totals wrongly, and a money total can wrap silently.

The cause is that the exact types never get an exact representation here; they borrow double or int64 arithmetic. The storage side is moving money and numeric to an order-preserving binary key, built with `tc::KeyOf` of a `tc::Exact`. Because of that, the natural fix is to use the same key in this file too. I'll add a local `KeyOf(const Value&)` that builds `tc::Exact{v.i, 4}` for money and parses the numeric text at its literal scale with `tc::ParseExact`. Since keys order as the values do, `Compare` on Numeric can `memcmp` two keys of the same fixed size. Float gets its own plain comparison on `f`, and money keeps its integer comparison, which is already exact.

For SUM and AVG I'll route both Money and Numeric into an exact accumulator on the aggregate (`a.exact.Add` of the key bytes). Int keeps `a.whole` and the rest keeps `a.real`. I could instead widen `whole` to 128 bits and keep numeric as scaled integers. But the values in one column can arrive at different literal scales, and the key already normalises that. Sharing one representation with storage and with the SQLite functions also avoids a second rounding rule. `Result` then asks for `Total()` or `Mean(count)`. Both probably give nothing on overflow. It converts with `tc::FromKey` at scale 4 for money or at the type's scale for numeric, which rounds to that scale. For money it checks `tc::MoneyUnits`, and for numeric `tc::FitsPrecision` against the declared precision. A failure anywhere throws `Failure(3606, 16, "Arithmetic overflow occurred.")`, and a good result becomes a Money value or Numeric text via `tc::ExactText`.

There are some edge cases. Numeric text that fails to parse becomes a default `tc::Exact{}` key. That should not happen for values produced by the engine, but it will silently count as zero rather than crash. AVG's rounding now depends on `Mean`, and I need to check that it rounds half away from zero the way the server does. `Number` no longer knows about Money or Numeric, so those fall to the default of 0. The Add path no longer calls it for them, but any other caller of `Number` in this file still needs a look.

Elsewhere, the `Aggregate` struct needs the exact accumulator member, and `<cstring>` is needed for `memcmp`. The connection code now stores these columns as keys and reads them back, while still accepting older REAL or INTEGER cells. Binder constants become keys as well, so values reaching this path are exact to begin with.

Tests should pin down the following. Ordering of numeric values that differ only beyond double precision. A numeric SUM whose digits a double would lose. A money AVG that rounds at the fourth decimal. A money SUM past the int64 range, and a numeric SUM past its declared precision, both raising error 3606 with the message "Arithmetic overflow occurred."